A server that writes its reply and closes the connection at once can make a good HTTP reply fail. This matters most over TLS, where many servers close without sending close_notify. If the reply's Content-Length or chunked framing says where it ends, the client should return it no matter how the close looks. A failure there reaches users as a network or certificate problem for a server that did nothing wrong. A body that only the close ends should count as complete over TLS only after a close_notify. A close before the framed end should stay an error.

The client tests today run against TestHttpServer, which keeps connections alive and answers a script of replies, and against StallingListener, which never answers. Neither can write a reply and then close immediately, so that the FIN, or a close_notify followed by the FIN, lands in the same read as the reply's last byte. Neither can close a TLS connection with a bare FIN either. So none of the current tests cover the case where a reply and the end of the stream arrive together. The JSON layer's comment for this case says the result must be "never a certificate warning for a certificate that is fine", which is probably what users see now.

I think the cause is in the client's read loop. A read can return the final bytes together with an end-of-stream or TLS truncation error. If the error wins before the parser has seen those bytes and reported the message complete, a whole reply turns into a failure. I still need to check how the client orders "feed the bytes" against "look at the error". The rule I want is that framing decides. With Content-Length or chunked, the message is whole once the parser says so, and a close after that doesn't matter. With a body that runs to the close, over TLS the close is only trusted with a close_notify.

For the support code I want a small server on a blocking thread that uses OpenSSL directly on the socket. That way SSL_shutdown writes the close_notify without waiting for the client's reply, and the FIN-only variant can skip it. I don't want to bend TestHttpServer into this because its asio-based TLS shutdown won't give that control. It also blocks SIGPIPE and keeps answered sockets open until it stops, because closing a socket that still has unread client bytes would send a reset and test the wrong thing. The loopback listen code can be shared with StallingListener.

The test should be one table of reply shapes crossed with three kinds of close: plain with FIN, TLS with FIN but no close_notify, and TLS with close_notify then FIN. Each cell expects either a body or an error kind, held in a variant of string and Kind. I'll use SCOPED_TRACE with the cell's name and put debugDescription in the failure message, so a bad cell is easy to read. Length-framed replies must succeed in all three columns. That covers Connection: close, HTTP/1.0, length 0, chunked, and a 200,000-byte body so the close can land in a later read than the head. Bodies that run to the close succeed in plain and close_notify, and give remoteClosed for TLS without close_notify, including the empty body. Cuts inside the length, inside a chunk, or inside the head give remoteClosed in plain and close_notify, and tlsFailed for TLS with a bare FIN. The test skips when the openssl program is missing, since the certificates come from it.

Other parts need to change too. The parser has to treat an empty body before end of stream as a valid reply. Framing fields with trailing blanks or tabs should be read trimmed, so that a value like "Content-Length: 3 " still counts as a length and is not mistaken for a body that runs to the close. The JSON client's mapping should turn the unproven-body case into networkError, not a certificate mismatch, and it needs its own test.

What the test has to lock down is the boundary. Completeness comes from the framing, not from how the connection ends. A close_notify only matters when the close is itself the framing.